Several test inputs build strings by passing a length that reaches exactly onto the string literal's hidden terminating NUL, for example a 7-character literal given a length of 8. The bytes come out right, but the NUL the test depends on is invisible, and stricter compiler or analysis settings probably flag such reads. The fixtures should spell out every byte they rely on, produce exactly the same data, and build cleanly.

In `EventRecordsShowIdsTtlAndTheTextUpToItsNul`, `std::string("Tone on", 8)` gets its eighth byte, the NUL the test is named after, only from the literal's terminator. In `TextsThatCouldSplitALineAreEscaped`, the literal holds 10 characters, so a length of 11 takes in its terminator, and the appended `'\0'` makes a second NUL. Both are legal but read like off-by-one mistakes and are likely to draw diagnostics. I keep the bytes the same and make them explicit. The event text becomes "Tone on\0" with length 8. The escape test builds its string from the literal alone, which stops at the end because nothing inside it is zero (`\x7f` is not NUL), and then appends two NUL bytes. That is still 12 bytes, with both NULs at the same positions.

The item row fixture in another file has the same pattern and gets an explicit trailing `\0` with its length of 13. The connect call whose result is ignored and the index arithmetic that mixes signs are being tidied in the same pass. No expectation changes. The tests should keep asserting the same cells, which shows the record bytes are unchanged.